The drawing layer now works, yet the rendering tests still carry a temporary guard. That guard skips any test whose probe page does not report the width it was given. These tests should always run, so a drawing regression shows up as a failure rather than a quiet skip.

Today each text placement test, ArcTextReadsClockwise and the radial-lines test, starts with SKIP_WITHOUT_DRAWING_LAYER(). That macro builds a small PdfLibrary probe, sets its page to 10 by 10, and calls GTEST_SKIP if PageWidth() does not return 10. It was scaffolding for a drawing layer that arrived in steps. Now that the real layer is in place, the guard only hides problems. If the page size ever broke, every rendering test would be skipped and the suite would still look green.

I am taking the guard out entirely, not keeping it and inverting it to an assertion. The helper and the macro live in the shared render_test header. Once no test calls them, I remove them there too, along with the calls in the PageSetup, Cells and Output tests. After that, a broken layer fails loudly in each test. The assertions in these two text tests stay as they are. Each should pass unguarded against the real drawing layer.